The "invalid table name" and "table or view not found" messages are spelled out as private string literals inside the implementation. A host that wants to recognise these errors has to copy the text and hope it never drifts. The wording should come from the public header, so hosts can match it reliably.

Right now kInvalidTableName and kTableNotFound are literal strings in this file, while other messages such as the query and exec rejections already have SQLR_MSG_* macros in the public header. A caller checking for a missing table or a bad name has nothing stable to compare against. I'll give both messages header macros and build the local constants from them. That keeps the existing constants, so the call sites that format them don't change. The not-found constant still appends ": %s" by concatenating string literals, so the output stays the same text, then ": ", then the name as given.

I'm putting only the prefix in the header, not the format specifier, because a host matches on the prefix and shouldn't see a printf pattern. The header comment should say what follows the prefix. A test should pin that sqlr_schema on an unknown name returns an error starting with SQLR_MSG_TABLE_NOT_FOUND followed by ": " and the name. It should also check that an invalid name returns exactly SQLR_MSG_INVALID_TABLE_NAME.